When adding a spectrum file fails, whether picked in the open dialog or dropped on the window, the peak marks are already cleared before the read is tried, so the labels on the plot vanish even though nothing was added. The error text also shows only the reader's message, with no hint of which file it was or which reader was tried (text spectrum or .spectrs container). Wanted: a failed Add leaves the marks exactly as they were, and its message ends with the file path and the reader that was tried, so the user can see what went wrong.

Today AddSpectrumFile and AddDroppedSpectrumFile each repeat the same sequence. They call ReadSpectrometerFirst, call ClearPeakMarks, and then either AttachRead the spectrometer result or call ReadWithHooks with a filter index. The dialog path uses choice->FilterIndex. The drop path uses 2 for a ".spectrs" extension and 1 otherwise. The marks are cleared before the fallible read, so an Error from ReadWithHooks leaves the workspace without its marks. The message that reaches the user is also just the reader's own text.

I'll pull the shared sequence into one local helper in the anonymous namespace and give both entry points the fix at once. Before clearing, it copies ws.PeakMarks. If ReadWithHooks throws an Error, it moves the copy back and rethrows a new Error. That new message is the original text followed by "\nФайл: " with the path, then "\nЧтение: " with "текстовый спектр" for filter 1 and "контейнер спектров (.spectrs)" for anything else. The helper returns the warnings, and the dialog path still passes them to Warn. The drop path ignores them, as it does now.

I considered clearing the marks only after a successful read instead of restoring a copy. I prefer to keep ClearPeakMarks where it sits. The reader may rely on the marks already being cleared, and reordering would change what a successful add sees. A copy and restore touches only the failure path. The spectrometer branch stays untouched: ReadSpectrometerFirst has already produced a result before the clear, and AttachRead is not wrapped. Only Error is caught, so other exceptions pass through unchanged. Whether anything else has to be put back on failure, such as a partly filled Spectra, probably needs a look at ReadWithHooks.

The test should cover both readers through AddSpectrumFile with one mark preset. One case opens a valid text spectrum with filter 2, which the container reader rejects. The other opens a text file with a non-numeric value using filter 1. In each case it should check that the message ends with the file and reader suffix and that PeakMarks still holds one entry.